The trend table and the pipeline column listing both work out, for every connection of a coupled pipeline unit, whether it is a source or a boundary, which result arrays hold its pressure, phase flows and temperature, and which row in those arrays belongs to it. Each has its own copy of the same loop and flag test. The copies can drift apart, so the trend table's labels or row numbers could stop matching the column listing. There should be one place that decides this mapping, with both outputs giving the same labels and rows as they do now.

Right now TrendTable::AddPipeline walks the inlets and then the outlets of the unit. For each connection it reads InletBoundaryCB or OutletSourceCB. An inlet counts as a boundary when its flag equals 1.0, and an outlet counts as a boundary when its flag is anything other than 1.0. It builds the label from the unit name plus the SourceTags or BoundaryTags entry, falling back to "connection k". It keeps separate running counters for sources and boundaries, and it picks the Boundary* or Source* pressure and temperature arrays and the OutletMassFlows or SourceMassFlows array. PipelineColumns does exactly the same thing, differing only in how it formats the headers.

I want the classification to live in one function next to PipelineColumns, called ConnectionResultRows. It returns one record per connection, carrying the label, the three array names and the row. The array names can stay string literals, so plain const char* pointers are fine. PipelineColumns and AddPipeline then just loop over those records and add their own columns. I prefer this to making the trend table call PipelineColumns and strip the "[kPa]" suffixes back out of its headers. The two outputs use different header styles and different ways of adding a column, and the part they really share is the mapping, not the formatting.

The details have to be kept exactly. The row counters must still advance separately and in the same order, inlets first and then outlets. The label fallback still uses k, the overall connection index, not the per-side index. A missing Inlets or Outlets variable still yields no connections on that side. AddPipeline only needs the new header included. Its extra includes for the stream list and the tag texts may now be unused, and that is worth a look. The trend positions part is not affected.

A test should build a unit with mixed flags, for example an inlet flagged 1.0, an inlet flagged 0, and an outlet flagged 1.0. It should check that the labels, the array names and the rows are the same as before, and that the header order in both TrendTable and PipelineColumns is unchanged. It should also cover a tag list shorter than the connection count, so the fallback label path gets exercised.